When the story test cannot get hold of the root (vault key) step, it always prints a trace line and dumps the last seven lines of dialogue. This clutters normal test output. The dump is a debugging aid, so it should appear only when a story-tracing environment variable is set.

In root_key, after the hero walks to (18, 10) and tries take_from, the code checks whether KD_F_HELD_ROOT is set. If it is not, it calls trace with "vault key" and then prints kd_st_said for indices 6 down to 0 through kd_test_printf. That dump runs on every run where the flag is missing. It is useful when I am chasing why the scripted walk fails, but in an ordinary run it is just noise. I keep the dump and gate it on getenv("KD_STORY_TRACE"), which is probably the same switch other story tracing uses; that still needs a check. The flag test stays first, so the variable is only looked up when the root really is missing.

Nothing else in the flow changes. The walk, the torch use and take_from run as before, so pass/fail behaviour is untouched and only the output changes. getenv needs stdlib.h, which I still have to confirm is included. A test should check that a run without the variable prints no "vault key" block, and that setting the variable brings the block back.